The command-line download progress is unreliable. A line can read 100% while bytes are still arriving, the same line can repeat, and the counting is not clearly fresh for each download. When the server refuses a login, the error only names the failure. It does not say whether --no-auth or a missing password is the cause. Users need progress they can trust and an error they can act on.

Today the flow keeps only lastLoggedDownloadBytes, which connectProgress resets to zero, and a step of 5.0 percent held as a double. That is not enough state. The byte total of a report probably grows as more files are counted, so a percentage taken against an earlier total can run ahead or jump back. Rounding can also show 100% before the last bytes arrive. I plan to give the step an integer type so steps are compared exactly. Running lines are capped at MAX_RUNNING_PERCENT (99) until every byte is in. I will also remember lastLoggedTotalBytes, whether the last counted report was complete, and the text of lastProgressLine, so an identical line is never logged twice. Computing and writing a line become separate helpers, logProgressStep and logProgressLine. Reset moves into startProgress, which connectProgress calls, so each download starts from nothing. Edge cases are a zero total, a total that changes mid-download, and the final report after an earlier complete one.

For logins, failWithClientError passes its message through withLoginHint. When the code is AuthenticationRequired, it adds a note: with --no-auth set, that no credentials are sent; with no password, how to give one with --auth. Tests should pin that progress never exceeds 99% early, never repeats a line, and that these two hints appear.